Normalising a large log (up to the first ten million bytes) is slower than it should be. Splitting raw text into lines looks at every byte in turn. Checking an answer line for a wide colon scans it twice. Reading the normalised text back goes through a separate trim call for each line. These inner loops should run faster. The output must not change at all: LF, CR LF and a lone CR each end a line, and text after the last line end still counts as a line. Today no test checks that promise across arbitrary mixes of line ends.

Today splitLines walks the raw text one byte at a time. It skips anything above '\r' or not a line end. When it reaches an end it hands over the line and steps over the LF of a CR LF pair. After the loop it passes on any rest. For answer lines, normaliseLogInto runs line.find twice, once for ": \t" and once for ":  ". LineReader::next finds the newline with memchr and then calls text::trim1251. I want memchr to do the scanning in splitLines too. I keep two cursors, the next LF and the next CR, and each one is searched again only after p has moved past it. The CR search stops at the current LF, because in an LF-only file an unbounded search would rescan the whole remaining buffer for every line. If no CR is found, cr is set to lf, so after that LF is passed the CR search starts again. A single search for "either byte" would need find_first_of-style scanning, and that gives back the per-byte test I am trying to remove. The wide-colon check becomes one memchr pass over the colons, and the trim in next is inlined.

The risk is in the edge cases. A CR LF pair must end only one line. A CR as the last byte ends the line. "\n\r" and "\r\r" are two ends with an empty line between them. A rest with no final end is still a line. Empty input must produce nothing.

A few fixed examples would not cover enough line-end mixes. So the test builds random logs from a seeded xorshift, which keeps it deterministic. Each log has up to 39 answer lines, some with a leading space, padded with up to 299 filler bytes. The ends are drawn from LF, CR, CR LF, LF CR, CR CR and LF LF, and "no end" is allowed only on the last line. The test computes the expected lines with a plain byte-by-byte split inside the test itself. Then it runs normaliseLog, reads the result back through LineReader, and asserts that the two lists are equal, reporting the round number on failure.